Several source files in the local service have lines that run past the column limit the project's formatter enforces. The web sign-in page builder is one of them: its long HTML string literal is indented as a trailing call argument. These files should be reflowed so the formatter's check passes cleanly, with no change in behaviour or output.

In webSignInPage, the sign-in form markup sits in a QStringLiteral whose continuation lines are aligned after the opening parenthesis. That pushes the longest piece, the Cancel button line, past the line limit. The same kind of overflow appears in several other files: printf calls, a lambda passed to server.Post for the profiles route, designated initialisers, and long boolean conditions. The fix is purely mechanical. Here I break right after QStringLiteral( and indent each string fragment one level deeper. I leave the .arg chain and its three arguments alone.

I don't split the HTML into separate pieces or change the literal concatenation. Either would risk altering the emitted page, and the adjacent literals already join at compile time into the same text. I also don't raise the column limit, which would spread the fix across the whole codebase. I should confirm that the escaping of name and state and the %1/%2/%3 placeholders stay intact. A test rendering the sign-in page, if one exists, should produce byte-identical output before and after.